The progress line on standard error always reports the share done against the built-in puzzle's total permutation count. Puzzles are now loaded from files with their own pieces, and for those the total is unknown, so the percentage and the time-left figure are meaningless. The line should still give a sensible share done for any puzzle, using the exact total wherever one is known.

Today format_progress_line divides the permutation count by FULL_RUN_PERMUTATIONS and clamps the result at 1. That constant describes only the built-in puzzle's tree, and begin_progress_line takes no arguments, so it cannot learn anything about the puzzle being run. I want the caller to pass what it knows when it starts the line: the full-run permutation count, or 0 when none is known, plus the piece count and each piece's orientation count. The progress line keeps these itself, sized by MAX_PIECES, so it no longer assumes PIECE_COUNT pieces.

I will move the computation into its own function, share_done, so that it can be tested without formatting a line. When the total is known, the share stays a plain ratio. Otherwise I read search_state and estimate from the first few depths, up to depth 2 and never past the current depth or the piece count. At each depth, the orientations of the still-open pieces that come before the current one count as done, and each deeper depth is weighted by one over the previous total. A negative orientation_index is treated as 0, and a total of 0 stops the loop. The result stays clamped at 1.

The parallel runner passes FULL_RUN_PERMUTATIONS. The driver's call also has to change. Tests should check that a known total gives the exact ratio and is clamped, that an unknown total moves monotonically as the first choice advances, and that an empty puzzle returns 0.